While the demuxer runs, the converter shows no sign of how long the run has taken or how big its output has grown. When a run ends, the log says only that it finished. Nothing tells the user that a run is over or that the queue has run dry unless they are watching the window. I want the status line to show the elapsed time and output size of the run under way. I want the finished message to give how long the run took. I want the user to be told when a run ends and when nothing is left to convert, so unattended batches can be left alone.

Right now ConversionEngine::launch sets the Pending slot and reports the command line, and finishRun reports "変換が終わりました" with only the recording's name. Nothing in the engine tracks time or output size. The header exposes the status data through table() and waitSeconds() but has nothing for a running demuxer. The sibling engines (JobEngine, BatchEngine) need the same thing, so I'm adding shared chain pieces rather than writing it three times. A RunProgress is begun at launch with the output paths and ended in finishRun, which gives the duration appended to the message. A RunNotices is told when a run ends, whether it was filed (not Refused), and when the queue empties. progressText() hands the status line its text. Both take their clock and notifier from a RunSeams passed to the constructor. That goes before parent with a default, so existing callers that pass no parent stay as they are. Callers that pass a parent positionally still need a look.

For the queue-empty check I split step() into a wrapper and stepOnce(). That way the notice is evaluated after every step while the engine was running, whatever path inside returned early: the table is empty and Pending isn't "1". Remembered rows, meaning runs resumed from a record, have no progress of their own. They get no duration and no run notice. Tests should pin down the duration suffix from a fake clock, the absence of a notice for remembered rows, the filed flag on refusal, and that queue-empty fires only while running.